When the provisioning host is updated inside a container, the commands that change the endpoint host, the device profile and the applied configuration ignore their results. If one of them runs out its time limit, the update keeps going and each later command probably waits just as long. The update should stop at the first such timeout and log a warning like a failed look-up does.

Today UpdateProvisionHost checks only the look-ups. A failed look_up ends the update. The modify_endpoint_host and modify_device_profile calls and the final kApplyConfig call go through ExecCommand, and their ExecResult is thrown away. Commands in a container now end at a time limit and report that through timed_out and an error. A container that stalls on one step will probably stall on the next ones too, so the total wait grows with each step that follows. I want a small local helper that runs a step and returns true unless it timed out. On a timeout it logs the same "Warning: error executing ..." text that a failed look-up gives, with the message passed through log::Bounded, and returns false so the caller can return at once.

I considered stopping on any failure of these steps, since failed() is available elsewhere. But a non-zero exit from a modify step never stopped provisioning before, and I see no reason to change that here. Only a timeout predicts that the following steps will hang, so only a timeout stops the update. The apply-config step is last, so its result only decides whether the warning is logged. The helper reads r.error whenever timed_out is set, so the exec path probably needs a look to confirm it always sets an error on timeout.

A test should use set_command_times with a short limit and an exec that hangs on modify_endpoint_host. It should check that no profile look-up or apply-config command runs after that and that the warning is logged. A second case should check that a plain non-zero exit from a modify step still lets the later steps run.